The byte-exact text of a saved skeleton extension file is written out twice in the tests: once in the extension-file save test and again in the main-window tests. Several page tests also each carry their own copy of the same file-writing and root-loading helpers. When the save format changes, every copy has to be edited by hand, and the copies can drift apart. I want a single definition of each that all tests share.

Right now the ExtensionFileTest case SavesTheSkeletonInTwelveLines compares the bytes read back from skeleton.mxi against a literal of twelve CRLF-terminated lines. The main-window test file has its own identical literal named savedSkeleton. I'll move that literal into a shared test header, common/SavedSkeleton.h, and have both files include it, so the expected text lives in one place. The description page tests define their own savedSkeleton function that takes description and uiAccess arguments. That is a different thing, so I'll leave it alone. I still need to check that the shared name doesn't collide with that function.

The ConfigurationPageTest and DescriptionPageTest fixtures each define writeFile, loadRootContent and a private counter. I'll move these into WindowTest as protected members, with a writtenFiles counter, so the two fixtures don't repeat them. The test itself still checks the same bytes. It only reads them from the shared constant now, so the expected file content doesn't change.